Two gaps in how the truss editor talks to the user. First, the "delete the current elements?" confirmation should show Spanish button captions ("&Sí", "&No"), not whatever the toolkit defaults to, and the tests should prove it. Second, an X such as 1e300 for a new node must be refused as out of the drawing's range, the same as other values that are too large. Today it is not reliably refused.

The confirmation test only compares the title, icon, button set and text of the box that HerrNuevo opens. Nothing checks what the buttons actually say, so a box showing English captions would pass. The shared ResponderCaja helper now also records the captions of Yes, No and OK, in that order, before the text. So the expected string for this box becomes "Vexo.Parvu.Trabina|4|%1|&Sí &No|…". The box probably needs explicit Spanish captions, or a translator, for this to hold. Any other test that reads ResponderCaja output will need the captions slot added too.

For the range rows, the existing float cases (1e36) and the double-overflow case (1e305) leave a hole. 1e300 × 4850000 / 1000 is a finite double, yet it is far past the largest float. If the check runs after narrowing to float, the narrowing itself is the problem. The value must be rejected while it is still a double. A row "x far past a float" with "1e300|1" expecting the alcance refusal pins this down. Another test checks the refusal text for the same input.